The compact sparse listing copies each value's field from the full coordinate listing printed before it. That memory is hidden per-thread state, so the input-frame block and the mass-properties block share it. Tests can only start clean by spawning a thread. Each block's sparse list should copy only from its own preceding listing, and starting clean should be simple.

Today LISTXYZ probably records the fields it edits in hidden storage, and LISTSPARSE asks listed_coordinate whether a value was shown before. That storage seems to be per thread, which is why the test that needs "nothing listed" runs its check in a fresh std::thread. The input frame listed in BUILDXYZ and the principal coordinates listed in MASSPROPS both write into it, so which fields a sparse section copies depends on what ran last rather than on the listing it belongs to. I want the record of listed fields to be an explicit object that the caller owns. BUILDXYZ and write_input_frame_section take a ListedFields& and pass it to LISTXYZ. JobLoop keeps one for the run, and write_input_frame_listings hands it to write_sparse_section. MassValues carries its own, which means write_principal_coordinates needs a non-const MassValues. LISTSPARSE then looks fields up in that object with find.

An alternative is to keep the global and add a reset call, but that leaves the coupling between blocks hidden. The tests should pin down several cases. A value listed before is copied. The copy survives a later listing of other values, and also a later listing without that row. With a fresh object, a zero prints as a plain value. They should create that fresh object directly instead of using a thread.